When a time or step control constant such as TIMEND, TIMEO, DTMAX, OUTINT or DTMIN is set to NaN or an infinity, the fluid solution routines refuse the run, but the message says the constant was not specified, as if it were missing. That misleads a user who did set it. The refusal should say plainly that the constant is not a finite number and show the value it holds (NaN, Infinity or -Infinity). A DTIMEI that the routine requires should still get the required-constant text. Refusal codes and timing stay as they are.

Today the refused-constant table expects the same text for a missing constant and for a non-finite time. For FLTNTS, FLTNTF and FLTMTS, a NaN TIMEND or an infinite DTMAX is expected to give the message built by required(routine, name), the one for a missing constant. FGENFI goes through fgenfi_not_finite, which is only not_specified with the manual named "FGENFI" instead of "Fgenfi". So a user who wrote TIMEND = something that came out NaN is told TIMEND was not specified. The problem is the wording, not the refusal itself.

The routines are probably changing to a shared check of the times: FGENFI's checks() now calls fl_settle_undefined_times() and fl_require_finite_times(kName, 9, true, true) instead of its own list passed to require_finite_constants. The tests have to describe what that shared check says. I am adding one helper, not_finite(routine, name, value). It builds "ROUTINE: Control constant NAME is not a finite number@NAME = VALUE; see User Manual description of ROUTINE for a list of control constants". I pass the routine and name in, rather than keep a per-routine wrapper, because the text is the same for all four routines. Only FGENFI's lower-case names differ, and the row can give those directly. fgenfi_not_finite then has no use and goes; fgenfi_undefined stays for the missing constants. The comment above it loses the part about non-finite times.

The value is written as a word: "NaN" for kNaN, "Infinity" for kInf, "-Infinity" for -kInf. The sign matters, because the TIMEO rows set -kInf and must expect "-Infinity". The codes in the rows stay as they were: 10 for FLTNTS, 9 for FLTNTF and FGENFI, and 12 for FLTMTS's DTMAX. Only the expected text changes.

The exception is DTIMEI where the routine requires it. FLTMTS already refuses an undefined DTIMEI with code 8. A non-finite DTIMEI there is not something the run can use either, so it probably keeps the required-constant text, given with the time check's code. I add FLTMTS_DTIMEI_not_a_number (code 12, required text) and FLTNTS_DTIMEI_infinite (code 10, required text) to pin that down. FGENFI only reads DTIMEI when it is defined, so its NaN DTIMEI row switches to not_finite with "dtimei". The comment at the head of the section has to say this split. Otherwise a reader would take the two DTIMEI rows for mistakes.

The other test files change alongside. The twin tests now run the held-node and inactive-link rows on more routines. The FINITS geometry test runs all four routines rather than only FLTNTS, and it sets RLCOUR and DTCOUR. None of that touches this table. I just need to make sure the rows here still build their models the way the shared fixtures expect.

The table should fix the exact message for each routine and each kind of value: NaN, positive and negative infinity. It should use lower-case names for FGENFI and upper case elsewhere. It should give the required-constant text for a required DTIMEI and the not-finite text for an optional one. The existing conditions on each row still hold: the run ends with the given code before any block runs, SOLVER is set and the stack tops are as they were.